When rooms are exported (the Form 4 button in FBEIL), edits typed on the panel but not yet confirmed are silently ignored, so the export reflects stored rows while the user sees something else. Before exporting, the user should be asked to confirm or drop pending panel edits, or to stay.

The header declares leavePanelRow privately in the base frame class. It asks whether to confirm, drop or stay before another row replaces unconfirmed edits. A subclass like FBEIL cannot reach it. Btn_Form4_Click then evaluates recordGrid() directly, even while isPanelEdited() is true. The typed values are never written, and the user is not told. I want the same question before the export. So I am adding a protected settlePanelEdits beside panelEdited and isPanelEdited, and moving the leavePanelRow declaration into the protected section next to it.

settlePanelEdits returns true at once when nothing is edited. It returns false when the user stays. If the user drops the edits, the panel would still show them. So when m_panelEdited is still set and m_panelRow is between 1 and kLastRow, it navigates back to that row to show it as stored. The export button calls this first and returns early on false.

In showOptions, when the panel is not edited, the row is reloaded through Screen_Set. fileOpened now opens the options whenever there are rooms without a building use.

Tests should cover four cases: export after confirm writes the typed values; export after drop writes the stored values and the panel shows them; stay cancels the export; and with no edits, the export runs with no prompt.